The depth-conversion constructors on OffMap each repeat the same setup and pixel loop. These are the 1-bit mask to 24-bit, 8-bit tonal to 24-bit, 24-bit to 8-bit tonal, 24-bit to 1-bit mask and 24-bit to 8-bit grey copy functions. Each one checks the source depth, allocates a destination of the same size, reports an error string on failure, then walks every pixel. The copies make the functions long and easy to let drift apart. I want them tidied so the shared steps exist once. Every error message, every fill, and every per-pixel result must stay exactly as it is now.

Each Alloc_* conversion function in OffMap does the same four things today. It clears err. It rejects a source whose m_depth is not the expected value and sets a function-specific message. It calls New_Map with the source's width and height and the target depth, and sets a second message if that returns null. Four of the five then run a nested y/x loop that calls Get_Pixel on the source and writes into dest->Row(y). Alloc_A_24bit_OffMap_from_8bit_TonalMap is the exception: it uses Copy_Pixels instead of a loop. Only the body of the inner loop really differs between them.

I will pull the shared parts into two file-local helpers. The first does the depth check and the allocation. It takes the source, the expected depth, the wrong-depth message, the target depth and the allocation-failure message, and writes whichever message applies into err. Each caller keeps its own err.clear() and just returns nullptr when the helper gives nothing back. The second is a template that owns the row and column loop. It hands a callable the row pointer, x, and the r, g, b read from the source. Because it is a template with a lambda, the per-pixel work can inline, so this should cost nothing in the hot loop compared with the hand-written loops. A std::function parameter would be simpler to declare, but it could add a call per pixel, and I don't want that.

The messages have to stay byte-for-byte the same, including the odd double spaces and the "RegionExternal::" prefix on the 8-bit-to-24-bit function. Callers or tests may compare them. One wrinkle is that Alloc_A_1bit_MaskMap_from_24Bit_ColorMap reports a failed allocation with the tonal-map function's text. That behaviour is established, so I keep it and keep the comment explaining it. Two functions now use that string, so I will make it a single named constant rather than two copies that could diverge.

Order matters in two places. Alloc_A_24bit_OffMap_from_1bit_MaskMap and Alloc_An_8bit_GreyScale_Copy call Fill(255) before the pixel pass, so the fill must still happen between allocation and conversion. The helper therefore only allocates and leaves filling to the caller. In the mask-to-24-bit lambda, the fill colour r, g, b is captured by reference, and the mask's own components get different names so they don't shadow it. The grey copy has to keep std::max over the int16_t components before narrowing to uint8_t. The 1-bit mask path still goes through Store_In_Row with depth 1 so bit packing is unchanged. The tonal path still writes row[x] directly, giving 0 for any pixel that is not grey.

The loop bounds come from dest's width and height, as before. Since dest is created at the source's size, reading the source at the same coordinates stays in range. The helper reads the source's depth and size through Get_Depth, Get_Width and Get_Height rather than the members, because it is not a member function. I should check that those accessors return the same fields as m_depth, m_width and m_height. A zero-width or zero-height map simply runs no iterations, as now. Whether New_Map accepts such sizes is unchanged.

Tests should pin down each function's exact message for a wrong-depth source. Where it can be forced, they should also check the allocation-failure message, including the tonal-map text coming out of the 1-bit mask function. They should check the pixel output on small maps too. A mask with mixed bits should give the fill colour on clear pixels and 255 elsewhere. A 24-bit map with grey and non-grey pixels should give r or 0 in the tonal map. Pure white should give set mask bits, and the grey copy should take the largest component.